Restoring a practice from a dump is slow. Every statement runs over a single connection, including the rows of the large tables, and visits make up most of a practice. Restores should load those rows faster, side by side. They must still refuse statements aimed at other databases and keep the dump's order where that order matters.

In LoadDump, the restore goes through platform::sqldump::RestoreDevice on load.Db(). It passes DumpEncoding::Auto and a lambda that forwards each statement to the DumpScope's Check, so everything runs sequentially on that one connection. The restore library now takes an options struct. That struct holds the encoding, a pointer to the scope and a count of loader connections. The vet callback is gone, so this call site has to change anyway. I pass &scope directly rather than wrapping it again. I name the loader count kLoaders = 4 near the top, with a comment saying these connections sit beside the one that runs everything else.

The library decides when it is safe to spread rows across loaders. Triggers, transactions, multi-table locks and SETs a loader cannot take send the rest through the main connection, so this caller only picks the number. The scope must outlive RestoreDevice, and it does, since it is a local declared just before. The restore tests should run the same dump with zero and four loaders, in both charsets, and expect identical rows, views and triggers.